The disk-usage scan enters every mounted file system beneath the chosen folder unless it is told to stay on one file system. That includes kernel-made file systems such as proc, sysfs and cgroup. They hold no disk space, reading them can be slow or never finish, and /proc/kcore reports an absurd size that distorts totals. When scanning from the root or any folder that contains such mounts, those folders should count as empty and not be read. Real mounts like tmpfs should still be measured, and the folder chosen to scan should always be entered.

Today the check before a folder is listed only acts when stayOnFileSystem is set. The root records its st_dev in rootDevice_, and any later folder whose device differs is released without being listed. With the option off, every mount is walked, including proc, sysfs, cgroup2 and the others. The duplicates side already has an isKernelFileSystem helper that switches on statfs magic numbers. It lives in an anonymous namespace in its own file, so I am moving it into EntryStatus, exposing it in the header, and calling it from both places.

The check only needs to happen at a mount boundary, which is a change of device from the folder's parent. So I am replacing the single rootDevice_ with a device field on each Folder, set by fstat when the folder is entered. Its subfolders are scheduled only after that, so a child can safely read parent->device. A folder without a parent is the root and is always entered. If the device matches the parent's, the folder is entered without a statfs call, which keeps the common path cheap. On a device change, stayOnFileSystem rejects the folder as before. Otherwise the folder is rejected only when it is a kernel file system. If fstat fails, I keep the old meaning when the option is on and enter the folder anyway when it is off. Comparing against the parent instead of the root also catches a kernel file system mounted inside another mount, such as cgroup2 under a tmpfs.

A skipped folder is released without being marked unreadable, so it shows as size 0 and not as an error. The test mounts proc, sysfs and a tmpfs holding a 300-byte file plus a nested cgroup2 in a private namespace. It checks a total of 310, proc and sys at 0 with proc not unreadable, and ram at 300. It skips when mounting is refused.